Two tests in the DBIMem fixture, KeyRangeWorkAreaHoldsKeyAndTerminatorForEveryKeySize and ARefusedRangeCanBeAppliedAgain, each repeat the same five-line preamble. It builds two datasets, opens the first, moves it to its last record and opens the second. The copies can drift apart as tests are added, and they hide what each test is about. I want that preamble expressed once in the fixture, so that each test reads as "given an open master on its last record and an open detail" before its real steps.

Right now both tests call MakeDataset twice, open the first dataset, call Last on it, then open the second. Right after that they read lastTable and treat it as the detail's table. That only works because the detail is the second dataset made, so whatever table MakeDataset records last belongs to it. Any shared setup has to keep this order. The master must be made first and the detail second. The master must also be on its last record before the detail opens, because the later SetLinkRange on master->FieldByName("ID") and the key-size checks probably depend on that state. The configure lambda has to be set before the helper runs, since it shapes the tables MakeDataset creates. Both tests already do that.

I'll add a fixture method that does these steps in the same order and returns a pair of pointers. Callers can then use a structured binding, auto [master, detail]. I'll write a short comment saying the master ends on its last record and the detail's cursor is the last one made, so callers know lastTable stays valid. A SetUp override won't do, because the first test calls this inside a loop over key lengths with a different configure each time. Test behaviour doesn't change, so no new test is needed. Both tests should still pass as they do now.